When two firmware-tool processes run at once, for example one per device in separate terminals, each one counts as a plain instance. The second one then reports "Device exclusive access is already requested by another application." and refuses to start, as though a window were open. Only a running window should stop the tool. Other tools should be able to run beside it. The tool processes should also not overwrite each other's running marker. Both the Linux and the Windows command-line entry points need this, so that updating several devices from several tool processes works.

Today the Linux entry point creates a single LinuxSharedCounter at namespace scope and wraps it in an InstanceCounterAttachment. The process takes its instance number before main runs and gives it back at exit. CliPlatform's getInstanceNumber calls the free GetInstanceNumber. From that counter alone the tool cannot tell whether another number belongs to a window or to another tool. Any second updater therefore looks like an exclusive-access conflict. The markers come from a FileMarkerStore that each run writes directly, with nothing to coordinate it with other tool processes.

The fix is to have the tool register as a tool as well as an instance. A ToolRosterAttachment takes the instance counter, a second LinuxSharedCounter for tools, and a LinuxProcessLock, all built over DefaultCounterFolders(). With those it can decide that a process counted in the instance counter but not in the tool counter is a window. I could keep InstanceCounterAttachment and bolt on a second counter beside it. That would leave the "is it a window" decision split across the entry points. Keeping it in one roster object gives the Win32 entry point the same shape: Win32SharedCounter twice plus Win32ProcessLock. getInstanceNumber then has to ask the attachment itself, instanceAttachment.GetInstanceNumber, instead of the free function.

For the marker, I build a cli::SharedMarker in main over the FileMarkerStore, a separate LinuxSharedCounter for marking tools, and the same toolLock. I pass it through a new CliPlatform::sharedMarker pointer. The pointer defaults to null, so tests and other callers keep the old behaviour of each run writing the markers as it likes. Reusing toolLock means one lock guards both the roster and the marker, which probably avoids ordering trouble between two locks. The lock lives at namespace scope, so it outlives main's locals.

A test should use the real system counters and lock. First, with another ToolRoster attached, running "images" still exits 0. Then, with a plain InstanceCounter attached as a window, it exits 4 and prints the exclusive-access message. The "images" command runs the start-up without a device, so it is enough to show this.